Many call sites unwrap a std::expected result by hand: test it, return std::unexpected with the error, then dereference the value. It is repetitive and easy to get subtly wrong. We want one uniform early-return style across the codebase, with unchanged behavior.

In resolve_fixed_state_budget I call kv_page_accounting and test the result. On failure I return std::unexpected(pages.error()). On success I read pages->first and pages->second when building the governor. The same test, forward, dereference pattern appears across the engine, tokenizer, metadata and onnx code. Some copies move the error and some copy it, so they drift. The template code already unwraps through JJ_TRY and JJ_TRYV, and I want that folded into one project-wide macro in base/try.hpp. It should yield the unwrapped value so the local becomes a plain pair. It should also work as a bare statement for void results.

The failure path must still return the same error object unchanged. The success path must still use the same first and second fields. The governor error handling and its "failed to resolve the engine memory budget" context stay as they are. Each file that uses the macro needs the include. A test should check that a kv_page_accounting failure comes back as the same error, and that a success still builds a governor from both page counts.